The results form's control members — Timer1, Picture1, Command1–3, Label1, Frame1 and the CmTNO array — are just bare names, so a reader can't tell which is the score line, which button reviews wrong answers, or what the timer does. Each member should say its role on screen.

Right now this form declares a timer and a set of control references with no explanation. The names give nothing away: nothing says Command3 is "本次错题复习" while Command1 is "本次考题复习", or that Command2 is "退出". Label1 carries the score, Frame1 holds the question buttons, and CmTNO(i) indexes those buttons. Timer1 fires once after the load to centre the page and report a record failure, which ties it to the RecordsFailed flag above. Other forms are getting the same short trailing comments on their members, so I'll match that style. I'll note captions in quotes and keep each comment to one line.

Renaming the members would read better, but it would break every handler and every lookup that refers to them by name. Comments leave behaviour alone. For CmTNO I'll give the range 1..40 and the green/red colouring. Those details should be checked against how the load fills the buttons. No test is needed, since nothing executable changes.